The failing-destination tests should also check the CSV data and the metrics file a run writes, and the metrics file has to pass promtool there too. Today promtool checking is a private helper in one test file, so other test files cannot use it without copying it.

In this test file, promtool_faults sits in the anonymous namespace. It runs `promtool check metrics < "$0"` through /bin/sh by way of run_plotmuf in the temp directory. It returns "" when the status is 0 and both stdout and stderr are empty. Otherwise it returns the status and the output. I now want the failing-destination test to run with --csv and --metrics, and to assert that the figures file passes promtool and reports plotmuf_charts_failed. A second private copy of the helper would drift from this one, so I am moving it into a shared support header, promtool.h. This file then only needs to include that header in place of defining the helper itself.

Because the header is shared, the helper must keep its exact behaviour: an empty string means clean, and anything else includes the status and the output. Existing callers here compare against "", so that contract cannot change. Separately, the leftovers() check has to treat .prom files as outputs, or the new metrics file would be counted as a stray file. The tests in this file should still pass without edits.